Passing None to f16rt, zscore_native, _Np or bweights fails early with the binding layer's generic "incompatible function arguments" TypeError. None should reach the functions themselves, so the errors or results users see come from the functions' own handling and stay consistent across them.

In register_numeric, each of the four functions is bound with a plain nb::arg. By default, nanobind rejects None for such arguments during overload dispatch, even though the C++ signatures take nb::handle (u and p for bweights, for example) and could inspect the value themselves. As a result, a None argument never reaches f16rt, zscore_native, Np or bweights, and the caller gets nanobind's generic overload-mismatch message. Marking every argument with .none() lets None through. I keep bweights' default of p = 3 by applying .none() before the default assignment.

Once None reaches the bodies, I need to check how each one reacts to it, probably through a conversion or type check that raises its own error. If any body dereferences or casts without checking, it needs a guard, and I have to look at that. Tests should call each function with None in every position, including p for _Np and bweights, and check that the resulting exception type and message come from the function and not from dispatch. They should also check that bweights(u) still uses p = 3.